Extracting deflated zip members spends time on work whose results nobody uses. For every member, zlib keeps a running Adler-32 even though member data never carries one; the entry is checked against its CRC-32 instead. Each read also clears its buffer before filling it. When the start of a fork has been held back, the bytes that follow are shifted over to make room for it. I want extraction to do less per read and per byte, with exactly the same output. Forks must still split correctly, CRC checking must stay as it is, and incomplete reads must still be reported.

Today `z_unzip` builds a `ZLibInflator` over the reader with CRC calculation on and nothing else configured. zlib then computes the zlib stream's Adler-32 for every inflated byte. The member data sits behind a synthetic header, and no Adler-32 ever follows it, so that value is never compared. The entry's integrity comes from the CRC-32 the inflater already computes. The inflater now has a way to turn the Adler-32 off, so I call `SkipCheckValue()` right after `EnableCRCCalculation()` on the member path. On a zlib without inflateValidate that call changes nothing but speed, and the CRC check is unaffected either way. I add a comment saying why the Adler-32 is skipped, so nobody re-enables it thinking it was forgotten.

The second cost is the buffer. The loop keeps a `std::string buffer`, resizes it to `n` before each read, and resizes it to `got` afterwards. Because it shrinks after each read, the next grow zero-fills the bytes again, so every read pays for a memset the read then overwrites. I replace it with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`. It is reallocated only when a request is larger than the current `roomSize`. I take the max with 1 so a zero-size request still gets a valid pointer, and I set `roomSize` to the requested size. Both `inflater->Read` and `stream->ReadBytes` report how much they filled, and from then on I look only through a `std::string_view` of `got` bytes. So the uncleared room is never read past what was written. The stored-data CRC also runs on exactly that view.

With `buffer` now a view, the places that changed it need care. Where the header read is split and the resource fork's first bytes are held back, `heldBack` takes a `substr` of the view. That is now a view substr assigned into the string, which copies as before. Clearing becomes `buffer = {}`.

`deliver` takes a `std::string_view`. It used to `insert` `heldBack` at the front of the caller's string, which moved the whole read buffer. Now, when something is held back, I append the new bytes to `heldBack`, write that once, clear it, and return the write result. Otherwise the view is written directly when it is not empty. The order of bytes reaching the output is the same. As before, with held-back bytes the write happens even if the new bytes are empty, which is what the final resource-fork flush needs anyway. That flush used to build an empty string only to pass by reference. It can now call `deliver({})`.

`<memory>` has to be included for the unique pointer. `<algorithm>` is already there for `std::max`. The inflater's pull-mode reads go through `BinaryStream::Read`, which is being changed elsewhere to skip the length query for small counts. That is probably part of the same effort, but nothing here depends on it.

Tests should pin down that a deflated member still extracts to identical bytes with its CRC accepted, and that a corrupted member still fails its CRC check. The inflater test covers this from the other side: with the check skipped, a wrong Adler-32 no longer counts as a data error. Tests should also cover a short read still reporting "Incomplete", a stored (non-deflated) member, and a header-bearing mode where the resource fork lies wholly within the first read, so the held-back flush runs. They should also cover one where the fork continues into later reads, so a held-back prefix gets joined with later bytes.